The GIF walk in wholeGif tests block introducers as bare hex numbers (0x21, 0x2C, 0x3B). A reader has to know the GIF format to tell which byte is an extension, an image or the trailer. The checks should say what they mean by name, with no change in behaviour.

Today wholeGif skips the colour table that follows the logical screen. It then loops over blocks by reading one introducer byte. 0x3B ends the walk with success. 0x21 reads a label byte and then skips the sub-blocks. 0x2C reads the nine-byte image descriptor. Anything else presumably fails further down. The numbers are correct; they just tell nothing on their own. The JPEG marker parsing elsewhere is getting the same treatment with named marker codes, so this keeps the two readers consistent.

I'll give the three introducers names in the anonymous namespace, next to the other file-level constants, with a one-line comment on what each block is. Then the comparisons in the loop use those names. I'll keep them plain int constexprs, because byte() returns int and -1 on end of data, and an enum would only add casts. I'm not naming other magic numbers, like the 0x80 and 7 masks on the packed byte, since they are bit fields rather than block kinds. Behaviour must stay identical. The existing tests covering complete and truncated GIFs should pass unchanged, and no new test is needed.